When a printed calculation sheet has both floor vibration and a concentrated point load enabled, the first page can still overflow after the span table moves to page two. We want such sheets to print on two pages, with no content spilling onto an unplanned third page.

Today laidOut tries one page, then two, and stops when the document's pageCount is at most 1. If both attempts overflow, the loop just ends with the two-page document. The only thing moved to page two is the span table. With both the point-load and vibration working tables on the first page, that page can still overflow. Nothing checks whether the two-page layout actually fits in two pages.

I'll have laidOut walk the ordered sheetPagings from the header: one page, span table apart, working apart. It stops once the page count is within pageCountOf for that paging. A named paging is clearer than adding a third integer. What goes where on the second page is decided in pageHtml, not in this loop. If even the last option overflows, the loop still returns that last layout, as it does now. The test turns on both blocks and expects the engineer's-assumption text on two pages.